`tolua.takeownership` accepts any box, including objects the library still holds, such as an element's child relation or a document's special type. Lua's collector can then free them under their real owner. Only objects the script made itself should be taken over. That includes vectors the script constructs without taking ownership at once.

Once takeownership refuses boxes whose class has no owner hook and whose address is not recorded as made for the script, every path that builds an object for the script has to record it. In the vector binding's creation path, probably the constructor, the object `p` goes out in one of two ways. When `bLocal` is set, it goes through `tolua_pushusertype_and_takeownership`, so it is already Lua's. Otherwise it is a plain `tolua_pushusertype`, and nothing notes that the script made it. Left that way, a vector made with the non-local form could never be taken over later. So that branch also calls `tolua_markmade(L, p)`, the same way the generic `Make` does. The one-line `else` needs braces for this. I also rewrap `kCopyable`, which changes no behaviour.

I considered marking every pushed pointer instead, but that is exactly the wrong thing. Vectors handed out by the library must stay unmarked. The object's address is erased from the made set when the object is released, which should keep a reused address from being taken for a made one. A test should pin down two cases: a vector built with the non-local form can be taken over, and a library-returned one cannot.